The result-set teardown helper in ViewpointCommon takes a flag that decides whether the held result set's listener is removed before it is dropped. Every caller passes true, so the flag only adds noise and invites a future caller to drop a result set while leaving a listener attached to it. I want the helper to always detach the listener when it drops a held result set, and its interface to say so.

Right now drop_result_sets(caller, removeListener) takes the held result set and the parked closed one under m_ResultSetMutex. Then, outside the mutex, it logs and removes the ViewResultSetListener interface only when a set was held and removeListener is true. Both calls I know of pass true: clear_viewpoint, and dirty_viewpoint when its own removeListener argument is true. The other branch of dirty_viewpoint never reaches this helper. It parks the live result set in m_pClosedResultSet instead, because the set may be inside its closing notification. So the false path is never used, and dropping a held set without detaching could leave a dangling listener. I'll remove the parameter, make the held check the only condition, and reword the header comment to say the helper leaves the listeners and then drops the set. I'm not merging it into dirty_viewpoint's own flag, because that flag controls parking and is a different decision.

The header declaration changes along with it. I still need to search the project for any other callers, including subclasses, and update them. Behaviour stays the same for the existing callers: no held set means nothing is logged or detached, and the closed set is still released outside the mutex without detaching. A test should check that clear_viewpoint and dirty_viewpoint(true) both remove the listener from the held result set, and that dirty_viewpoint(false) still parks the set without detaching it.